The comments at the top of this file and above open_regular say the same thing twice: why opening a FIFO or device is harmful. The header also makes claims about blocking and about which seeks are offered that belong elsewhere or need checking. It never says where a file renamed in after the listing is refused. Trim the comments so each fact is stated once, accurately, and points to where it is enforced.

The header comment already explains why only regular files are opened: opening a FIFO can release a waiting writer, a device may act on being opened, and reading either could block or has nothing to judge. The comment above open_regular repeats that rationale ("Opening is not harmless…") before listing the cases in which a file is opened. I am keeping the explanation in the header, adding "waiting" so it reads as precisely as the other copy did, and cutting the function comment down to the list of cases: a listed regular file (regular_file_open_flags), a listed link whose stat found a regular file, and a link in a regular file's place or an entry of unknown type after a stat.

The header says a file renamed over a listed regular file may still be opened but is never read, without naming what enforces that. I am pointing to open_checked. The sentences saying the open never blocks and that only 32-bit moves from the start are offered, "the one kind sigscan makes", describe the seek interface and caller more than this file's opening rules. I am dropping them here, and whether they still hold and belong near the seek code probably needs a look. Only comments change, so behaviour stays the same and no new test is needed.